When start-up fails, the fatal message reaches the log in an awkward shape. The default stderr output reads "orbits: ERROR: …", with the box's words before the reason. An application's own sink gets "ERROR:" baked into the text at the ordinary error level, so it cannot tell the fatal message from other errors. The reason should come first, and the box's words should follow under the box's "ERROR" caption instead of the application's name. A sink should receive the fatal message, unprefixed, as its own kind.

At present, ShowErrorMessage logs the text as "ERROR: %s" at LogLevel::Error and then logs the detail, also at Error. The default writer puts the application's name in front of every line, so stderr shows "orbits: ERROR: …" followed by the reason. A sink is supposed to get messages without a prefix, but here it gets "ERROR:" inside the text. It also has no way to tell the fatal start-up message from any other error. I could drop the literal "ERROR:" and leave the level alone, but then stderr would lose the heading the box has. Instead I am giving the log a Fatal level. WriteLogLine prints it as "ERROR: message" with no name, and a sink receives the bare text with that level. ShowErrorMessage then logs the detail first at Error, skipping it when it is empty, and the text at Fatal. Any other ShowErrorMessage implementation probably needs the same order, and that still needs a look.

The test sets the name to "orbits" and calls ShowErrorMessage with allowWindow false. It pins the exact stderr output: the reason line with the name, then "ERROR:" followed by a two-line text that gets the prefix only once. Then it installs a capturing sink and checks three things: nothing reaches stderr, there are exactly two entries, and they arrive as Error with the reason, then Fatal with the full multi-line text. The sink is reset before the assertions so that a failure cannot leak it into later tests.